Rescanning a root with a very large catalogue uses more memory and start-up time than it should. The in-memory copy of a root's stored rows keeps a full row per file, status text included, and always builds its lookup table up front. It does this even when the walk meets files in their stored order and never needs the table. I want the copy of a large root to be compact, with no per-row allocation. It should cost nothing extra when lookups follow stored order, and answers to dirty checks and seen queries must stay the same.

Today `StoredFiles::of_root` reads every dirty-check row of the root. For each one it pushes an `Entry` that carries the path offset and length as `std::size_t`, a whole `db::DirtyCheckRow`, and a `seen` flag, and appends the path to `paths_`. After reading, unless there are more rows than a slot can number, it calls `index_entries()` to fill the open-addressing table. `find` already tries `next_guess_` first, so a walk that meets files in stored order mostly hits the guess. The table is built anyway. The row also brings its own status string, and its optional size and mtime, into every entry. Per row, that is more bytes than the few integers actually needed, and probably an allocation too whenever a status does not fit a string's inline buffer.

My fix flattens `Entry`. It gets the id, size and mtime as plain `int64_t` with `has_size` and `has_mtime` flags, so NULLs survive. `path_size` becomes 32 bits, and `status` becomes a 16-bit index into a small `statuses_` vector of distinct texts. An `active` bit caches whether the status is "active", so the unseen-active accounting in `dirty_check` no longer compares strings. A root holds a handful of statuses, so a linear `std::find` over `statuses_` is cheaper than a map. A `row_of` helper rebuilds the `DirtyCheckRow` when `dirty_check` has to return one. Moving the per-row work into an `add` method keeps `of_root` readable.

Making the table lazy means `find` builds it the first time the guess misses. That forces `find` to be non-const, so I merge the const and non-const overloads into one. `find` sets `next_guess_` directly from the slot's index instead of computing it with pointer arithmetic. `seen` also loses its const, and the header has to follow. I need to check whether any caller holds a const `StoredFiles` and calls `seen`. An empty `entries_` must return nullptr before `index_entries` runs, because the mask arithmetic assumes a non-empty table.

The narrower fields bring new limits. A path longer than `uint32_t` can count, or more distinct statuses than a `uint16_t` index can number, cannot go into the copy. When that happens, `add` returns false and a `fits` flag stops further appends, though the read still runs to completion. After the read, a bad `fits` is handled like the existing too-many-rows case: `copy_valid_` goes false and the catalogue is asked per file. In that fallback I assign `{}` rather than calling `clear()`, so the memory is actually released. I also reset `statuses_` and zero `unseen_active_`. `may_have_unseen_active` already answers true when the copy is invalid, so the count is not needed there. The status bound is checked as `size() > max` before inserting, which still leaves every index within 16 bits.

I consider keeping the row and only interning the status. That still pays for two optionals and a larger struct on every row. Skipping the table entirely and scanning linearly on a miss would hurt a walk that meets files out of order. Building the table lazily on the first miss keeps the worst case as it is today.

A test should round-trip rows with NULL and non-NULL size and mtime, and with several distinct statuses, through `dirty_check`, and get the stored rows back. It should cover lookups in stored order, out of order (which forces the table), and for paths that are absent. `unseen_active_` must fall only for active rows that are met the first time. `seen` must be right for both stored and new paths. It is probably impractical to exercise the overflow fallbacks directly, but the invalid-copy path through `with_conn_dirty_check` should still be covered.